Start-up on a large ward is slow because every marker label, when it is first painted, has an image of it built and kept by the layer. Most of those labels are painted only once, so building the image costs more than simply drawing the text. Each direct draw also measures every line of the caption again. Labels should still look exactly the same, pixel for pixel, but first paints should be cheaper. A label that is painted repeatedly should still benefit from a kept image.

At present `MarkerLabel::paint` always asks `layer()->labelImage(*this)`. Only when no image comes back, which the comment explains as "too large to keep", does it draw afresh. It saves the painter, clips to the area, translates to `pos()`, calls `render` and restores. `render` calls `layLabel(m_caption, m_font)` every time, and that parses accelerators, splits the lines and measures each one with `QFontMetrics`. `relayout` runs the same `layLabel` just to learn the size, then throws the result away. The cost I want to cut is the image built for labels that are never painted a second time.

I will track whether a label has been drawn since its text or look last changed. The first paint draws directly. Only a later paint asks the layer for an image, which must give the same pixels. `setColor` and `relayout` clear that state alongside their existing `dropLabelImage` call. I still need to check whether font or centring changes go through one of those two paths.

To make direct drawing cheap, I will split `layLabel` into a line-splitting half and a measuring half. `relayout` measures once and keeps the widths, and `render` only re-splits the caption, reusing the stored widths and `size()`. The measuring half must clear `widths` before filling it, so it can safely be called on a reused layout.

I also want to drop the save/clip/restore and just translate there and back. That relies on callers already clipping the painter to `area`, which still needs a look. Tests should pin down several things. The first paint must not create a layer image and the second must. Both paths must yield identical pixels. A colour change must send the next paint back to direct drawing. The stored widths must match what `layLabel` computes.